The explorer does not yet take in new readers that a discovery job finds. Found readers should be filtered and given free nodes. The user should be offered them in a dialog, and the chosen ones added to the location and backed up. Today the reply handlers for these discovery steps are empty stubs that do nothing.

In this file the reader-job reply handlers are empty bodies, under the comment that each job's step code handles replies. These include HandleSearchConfigReply, HandleFindConfigReply, HandleReaderIdReply and HandlePanelSerialReply. They do nothing, so the discovery path stops at stubs. I am wiring up the new-readers work on the form: the found-reader list, the filter step, the lowest-free-node search, the dialog and adding rows. With that in place, those four handlers belong to the real discovery steps, probably defined with that code. So their stubs here have to go or they will clash as duplicate definitions. The other stubs, such as login state, backup and status polling, stay as they are.

Elsewhere, ResetJobFlags clears LoginAfterBackup, and the cloud service gains CloudAddReader. Tests should cover several things. A reader the location already has, or one with no serial number, should be dropped. A taken node, or the PC's own node, should move to the lowest free node in the range 3 to 223. When no node is free, the answer should be 0. CloudAddReader should be called for each added reader.